A restore currently reads every file it comes to in full and compares it byte by byte with its archive entry, even though most files a restore touches plainly differ from their entries. Their size, or the CRC the archive records, already says so. That means a lot of needless reading on large trees. A restore should skip the comparison when size or CRC settles the question. The result must not change: exactly the files whose bytes differ are written back, and equal files are left untouched.

Today RestoreOperation::rewrite ignores the analysis it is given. It always calls archive.holdsSameBytes on the file's full contents to decide whether the file already matches its entry. BackupArchive keeps each entry's size but drops the CRC that zip_stat can report. I want the archive to keep that CRC whenever ZIP_STAT_CRC is valid, and to offer a surelyDiffers check. That check returns true when the sizes differ, or when both CRCs are known and disagree. It is one-sided on purpose. Equal bytes always have equal size and CRC, so "surely differs" can never be wrong. A match on size and CRC still proves nothing, though, so those files keep the full comparison.

The restore then provides analyseUnread, which takes the file's size and CRC. When the entry surely differs it returns a marker analysis, and rewrite skips holdsSameBytes if it sees that marker. If there is no entry, or the size is negative, it returns nullptr and the old path runs. A bad CRC claim in the archive is still caught when the entry is read for writing. The code that calls analyseUnread and supplies the CRC probably needs a look, and so do the race handling and the later backup paths.

The test has to pin down the outcome, not the shortcut. I'll build an archive with several cases: identical bytes, the same size with other bytes, an empty entry against content, content against an empty file, and different sizes. After the restore every file must read as its entry. The inode should stay the same only for the identical case, which shows equal files are never rewritten and differing ones always are.